The settings store is the only code that writes files carefully: it writes to a temporary file beside the target, syncs it, renames or links it into place, keeps symbolic links intact, and never overwrites a store that appeared in the meantime. The command line tool is gaining `--learn`, which adds lists and name types to a data set's files or starts a new data set. Those writes need the same care, so that a crash cannot leave a half-written data file. The careful write should be shared, and the store's behaviour must stay exactly as it is.

Today the registry store file holds its own toolkit in an anonymous namespace. WriteAll loops over write() and retries on EINTR. WriteTemporary calls mkstemp on a name built from ParentOf(target) and kStoreFile, applies fchmod with the wanted mode, writes, fsyncs, and unlinks the temporary file on any failure. SyncFolder fsyncs the parent directory. ResolveLinks runs realpath so that a store reached through a symlink is replaced where it really lies. ReadAll sits beside these. SetValue uses them as resolve, write temporary, rename over the target, sync folder. CreateIfMissing uses them as write temporary, link() to the final path, keep errno, unlink the temporary file, sync folder.

The `--learn` path has to write data files the same way, both replacing existing files and creating new ones that must not clobber. If I copy these helpers into the learning code, two versions of the same subtle sequence will drift apart. So I am moving them into a shared settings/SafeFile.h with a small object, CSafeFile. Its Write(path, contents, mode) prepares the temporary file. Replace() renames it over the target. Create() links it into place, and ErrorNumber() reports why Create failed. The store keeps only its line parsing and its decision logic. ParentOf becomes FolderOfPath from the same header, and create_directories uses it too. I am also dropping the now unused include climits, which only served PATH_MAX.

A free function per operation would also work. But CreateIfMissing must see errno from link() after the temporary file has been unlinked and the folder synced, and the old code had to save linkError by hand for that. An object that records the error number keeps that detail in one place. It also lets the temporary file be cleaned up when the object is destroyed, for example when Write succeeds but Replace is never called. CSafeFile has to cover that case, and I will check it.

Several behaviours must survive the move. Replace must still resolve symlinks before renaming, or SetValue would start replacing the link itself. The temporary file must still live in the target's real folder so that rename stays atomic. Its name can no longer be hard-wired to kStoreFile and should come from the target's file name. On rename failure the temporary file must be unlinked, and after success the folder must be fsynced. In Create, the temporary file must be removed whether the link succeeds or not, and ErrorNumber must hold the link errno, not some later errno. The EEXIST branch then still reports kExisted only when stat shows a regular file, and anything else stays kFailed. The mode argument must still be applied with fchmod, because mkstemp makes files 0600, and m_mode and 0644 depend on that. I also need to check whether ReadAll still has callers here. If reading goes through LineReader or the new header, it can go.

SetValue gets shorter: it fails if Write or Replace fails, and only commits m_contents after both succeed. That ordering is the same as before, so the cached contents never run ahead of the disk.

Tests should cover these points. SetValue through a symlinked store leaves the link in place and updates the real file. A store created by CreateIfMissing has mode 0644 and the expected lines. A second CreateIfMissing against an existing regular file returns kExisted and leaves it untouched. A directory at the path yields kFailed. No temporary dot file remains in the folder after success or failure. The learning code can then rely on the same tests of CSafeFile directly.